The benchmark source and several scaler test files do not match the project's clang-format style. Many lines run past the configured column limit. The `extern "C"` block and lambda bodies put their opening brace on the same line, and aligned initializer lists are padded inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and a format check would flag these files. The files should be brought into line with the formatter's output, with no change to what the code does, so that later edits produce clean, reviewable diffs.

Right now the benchmark file reads as if it was written or edited without the formatter being run. Many of its `benchmark::RegisterBenchmark` calls with long prefixes and enum arguments sit on a single line well past the column limit. So do the `sws_scale` call and the first `libyuv::ScalePlane` call, the `bMedian` expression in `CollectingReporter`, and the first printf header of the summary. The `extern "C"` around the swscale include opens its brace on the same line. The `row` lambda in the resize summary does the same with its body brace. The `ScalerGeometry` initializer in `ResizeLikeTheProduct` has column padding that no longer matches what the aligner would produce.

The cause is simply drift between the code and the style file. The lambda and extern-block brace placement probably comes from brace-wrapping options that the code predates. The test files that build `ScalerGeometry`, register parameterized suites, and compute reference planes show the same pattern. So this is project-wide, not one stray file.

I want to run clang-format over the affected files and accept its output as is, rather than re-wrapping by hand. Hand edits would drift again the next time someone formats. I also don't want `// clang-format off` guards or a raised column limit. Guards would hide the table-like initializers from future formatting, and changing the limit would reformat everything else instead. The one spot that looks worth protecting by hand is the `rows` array of routine names. Laid out one pair per line, it still reads fine, so I let the formatter have it.

The edge cases are all about making sure nothing but whitespace moves. The printf header gets split into two adjacent string literals. The compiler concatenates them, so the printed text is byte-for-byte the same, and I should confirm the split falls after "ratios are " with the trailing space kept. The wrapped ternaries around `pCrop == nullptr` and `pszBest` keep the same operands and branches, only indented differently. The padding inside the `ScalerGeometry` brace initializers changes, but the order of fields does not. That order matters, since it is positional aggregate initialization. The `snprintf` for the "slower than" verdict keeps its format string and argument order. None of the benchmark names built from `prefix` change, and that matters because `reporter.Time` looks results up by those exact strings.

Beyond the benchmark, the same formatting pass has to cover the scaler tests, the reference-filter test helpers, and the plan-cache test. Otherwise the format check would still fail on them and the tree would stay half-formatted. The `kScaleCases` table, `kAllAccelerations`, the `INSTANTIATE_TEST_SUITE_P` name lambda, and the long `ASSERT_EQ`/`EXPECT_EQ` calls around `plan.Configure` all get rewrapped or realigned there. It is probably worth a look through the rest of the tree for other files the formatter would touch, so this is done in one go rather than trickling in.

To check it, a formatter dry run with warnings treated as errors should report nothing on these files afterwards. The project should build without new warnings, and the existing scaler tests should pass unchanged, since no assertion or input table changes. For the benchmark, the thing to pin down is that the summary tables print the same headers and row labels as before. In particular, the joined printf literal must produce the identical header line, and each benchmark name must still resolve in the reporter rather than showing up as filtered out.